The case-insensitive string comparison helper is copy-pasted into at least two source files: the path lookup code and the key-value store. Keep one shared definition so both use identical comparison behaviour and a future fix only has to be made once.

The Paths file and the KeyValueStore file each carry the same file-local EqualNoCase in an anonymous namespace. It requires equal sizes, then compares the strings char by char through std::tolower after casting to unsigned char, so negative char values stay defined. The two copies match now, but nothing stops them drifting apart. I'll move the function into a small shared header under platform and include it from both files. Callers such as FindNoCase should then resolve to the shared function inside namespace veltrane with no call-site edits, provided the header declares it there. A function defined in a header has to be inline, or both translation units will define it and the link fails.

In this file, <algorithm> and <cctype> may no longer be needed once the helper leaves. I'll check what else uses them before dropping the includes. A short test should pin down the comparison itself: mixed case matches, strings of different lengths never match, and bytes above 0x7F don't misbehave.